Every place that reads, writes or names a model format spells out OBJ, glTF and GLB by hand. The run code branches on OBJ versus glTF to read, to write, to decide on a material library and to list dropped features. Option parsing repeats the extension list and format names in its help, errors and --format checks. Adding a format, or changing one, means editing all of these and keeping them in step. I want each format described in one place, and the run and options to go through that description, with no change to what users see or get.

Right now the run hard-codes the format split. PlanBesideOutputs plans a material library and images only when the output is OBJ and the scene is not. ReadModel calls ReadGltf, with a GLB flag, for anything that is not OBJ. For OBJ it calls ReadObj with a callback that releases the read text and updates progress. After that it either records the material libraries unread, for OBJ output, or converts names to UTF-8, checks FitsGltf and reads the libraries. WriteModel picks instanced glTF, plain glTF, or OBJ. On the OBJ path it first fills dropped from GltfFeaturesBeyondObj and adds a line for images left out. The material file is written by a direct WriteMtl call. The option parsing keeps its own copies of ".obj, .gltf or .glb" and of "obj", "gltf" and "glb".

The cause is that nothing describes a format as a whole, so each caller re-derives its behaviour from the enum. I will give each format one entry holding its name, a reader, a writer and an optional material-library writer, and look entries up by format. The run then asks the entry, not the enum. I prefer this to a set of helpers that each switch on the enum. Those helpers would still spread one format's behaviour across several switches, and that spread is the problem. The OBJ-only reading steps move into the OBJ reader, which is told the output format, given the notes to fill and given a progress callback. The callback keeps the release of read text, because that is the only thing stopping the source bytes from being held twice. The left-out image count goes to the OBJ writer through a small struct of beside-file details, along with the material library path.

The conditions must stay equivalent. The beside-outputs test becomes "the output format has no material writer, or the scene already has the output's format". For an OBJ output that matches the old test. For glTF outputs the old test always returned early, and so will the new one, provided their entries leave the material writer empty. WriteModel now takes the instanced path whenever out.instances is set, without also checking for OBJ. That relies on InstancesFit refusing instances for OBJ outputs, so I need to confirm it does before I drop the check. The glTF reader probably ignores the progress callback, as it does today.

Alongside this, the sources split by concern into gltf, obj, scene, outputs and preview directories, so includes across the run, the writers and the tests need updating. FileRequest and the vertex, element and corner limits leave the request header. The request header now includes scene/source_file.h, so FileRequest probably ends up there, but I still need to check where the limits land. Option parsing builds its help text and its "expected …" refusal from a format list. It reads --format through a name lookup. CheckFormatUsed compares against the entry's name instead of FormatExtension(format) + 1.

The risk is a quiet change in behaviour rather than a build failure. OBJ to OBJ must still carry the material libraries unread. OBJ to glTF must still add notes for libraries it cannot read. glTF to OBJ must still report dropped features and the count of images stored inside the file.

Tests should check that each pair of input and output formats gives the same output files and notices as before. They should check the material library and image files written beside an OBJ output from a glTF source, the refusal for an unknown --format and the wording of its list, the help text, and the refusal of instances when the output is OBJ.